When the game starts, the player cannot choose between continuing a saved game and starting a new one. Progress is lost when the program ends. We want the game kept on exit, and a question at startup offering to continue it or begin anew. While the question is open, only its answers should count, so stray input cannot move the game.

Today AppState only tracks whether the intro or outro video plays, whether the outro has started, and whether the game is built. Every input handler bails out on videoRunning() alone, so nothing can hold input back except a video. Once the game is built and asks whether to continue the saved game, a mouse move, click or special key would still reach controlNode. I add a startQuestionOpen flag and a playing() helper that is true only when no video runs and no question waits. The handlers that now check videoRunning() switch to !playing().

I prefer one helper over repeating both conditions in each handler, because any later modal state then has one place to change. onKeyDown is the exception. It still returns early while a video runs. Keys other than Escape go to the answer while the question is open. Escape saves the game and passes on to the control node, which ends the program. renderFrame must draw the question in place of the game. Tests should pin down four things: a key press answers the question and does not move the game, mouse and special keys are ignored while the question is open, Escape still saves and quits, and input works again once the question closes.